Cards and dialogs that load saved text (user details, desktop notes, report names, saved filter names, company settings) cut off any stored value longer than the edit field's character limit. The user sees a shortened value, and saving the card unchanged quietly writes the shortened text back. Stored text should appear in full, exactly as it is held.

Each fill routine copies a stored string into its edit with plain setText. A QLineEdit with a maxLength truncates whatever setText hands it. So a value longer than the limit gets cut. Such a value could come from an earlier version with a wider column or be written by another path. The edit then reports the cut text as its content, and the save path probably stores it as is. In FillCardFromRow this is worst for the password: edtHeslo and edtHeslo2 would both receive the same truncated ScramblePassword result. They would still match, so nothing flags it, and a save would change the password. The settings dialog already takes this stance for the series number, which it shows as stored rather than clamped to the field's limit.

Raising maxLength in the forms would also let users type past what the columns hold. Instead I route these loads of stored text through one helper, ShowStoredText. It shows the whole value while keeping the limit for new typing. I use it where these cards fill a line edit from the database or from settings: here, the desktop note name, the report name, the filter rename, and the firm fields, currency, payment, delivery and prefix in settings. A test should load a value longer than the field's limit and check three things: it appears whole, an unchanged save writes it back identical, and fresh input is still capped.